The Qt/canvas conversion helpers are scattered. CanvasFont and ColorOf sit in a skinned-widget header next to key-number mapping. Meanwhile the About dialog and the button-edit box each hand-roll the same "set one palette role to a TColor" steps. Gather the colour and font conversions, plus palette colouring, into the shared conversion header so every widget uses one copy.

This header defines the inline CanvasFont, which turns a QFont into a TFont with points at 96 pixels per inch, and ColorOf, which packs a QColor into a TColor. It also maps Qt keys to classic virtual-key numbers. Because of the two conversions it pulls in Color.h, Graphics.h, QColor, QFont and cmath, even though the key mapping needs only Qt. The reverse direction already lives in the shared conversion header as ToQColor and ToQFont. Palette colouring is duplicated: the About dialog has its own anonymous SetColor, and TBUCustomBox::SetEditFont repeats the same three palette lines inline.

I'll move CanvasFont and ColorOf unchanged into the conversion header and give it cmath, QPalette and QWidget. I'll add SetPaletteColor there and switch the About dialog and SetEditFont to it. This header then includes only Qt. Files that got CanvasFont or ColorOf through it probably now need the conversion header and still need a look. The moved functions keep their bodies, so a test only needs to confirm that CanvasFont(ScreenFont("MS Sans Serif", 8)) still gives Size 8 and that ColorOf round-trips with ToQColor.